Importing a very large, deeply grouped map as a background through « Importer un fond… » in the library window seems to need far more memory than the map itself, and some of it appears to stay held after the import ends. Nothing measures this today: the library benchmarks only time opening a large library, scrolling, and the live preview. We want a repeatable measurement of the process's memory before such an import, at its peak, and once it has settled. We also want a reference figure for simply showing the same map in a map view, so that any fix can be judged against a clear target.

The benchmarks in this file currently open a 2,000-map library in a shown 1060 × 700 window, scroll its outline, and time the live preview of the 35,000-entity map. They all measure time, and none of them records memory. The complaint is about memory: a large map of nested groups brought in through the library's import costs too much while it runs, and too much is left afterwards. Before I change the import, I want numbers. I suspect the import path holds on to the maps it has read (the watcher's result is copied into the deferred call), and that the many short member lists of a deeply grouped map carry more room than they use. Other work addresses both, and this benchmark is how I will see whether that work helps.

I need a map that exercises nesting rather than entity count. That means 40 top groups that branch, each ending in unit squares, about 150 MB of text. I will not build it as a PlmMap in the benchmark process, because the builder's own allocations would inflate the very peak I am measuring. Instead, a BenchMaps writer streams the JSON to a file in the temporary bench directory. A function-local static writes it once and returns an empty path on failure, and each benchmark then skips with an error rather than measuring nothing.

The import benchmark drives the real window the way a person does. DialogHooks answers the open panel with the nested file, answers every alert with choice 0, and completes every sheet with 0, which I take to be « Importer le fond ». I also point XDG_CACHE_HOME into the bench directory so that thumbnails never land in the user's cache. The import is only over when three things hold: importFinished has fired, no thumbnails are pending, and the preview canvas exists, because the picture and the preview are part of what the person pays for. Before reading what memory is retained, I let the event loop run for two more seconds so that deferred deletions and trailing work settle. To make that reliable, the loop helper calls processEvents with a 20 ms slice and explicitly sends posted DeferredDelete events, since those are probably not delivered by bare processEvents outside a nested loop. The timeout is generous (900 seconds), and a run that does not end with the map shown is reported as an error rather than left to hang.

For the reference measurement, I decode the same file and show it in a ViewHost holding a VectorCanvas at 700 × 560. I wait until the canvas has no pending refinement, then settle for two seconds. That is the least a work would hold to show this map, so the retained figure after import should come close to it.

Each benchmark reports three counters: resident memory before, peak, and retained, all in MiB. The peak comes from the process high-water mark, so it covers the whole process. That is why both benchmarks run one iteration with seconds as the unit, and why the comments say to run them alone with a filter. I still need the resident and peak helpers in a support header, and I should check that thumbnailsPending and previewCanvas are reachable from the benchmark.

What this should pin down is that retained memory after the import stays near the map-view reference, and that the peak drops once the read maps are released early.